Fatal errors in the ACE file reading code are raised in an ad hoc way today: each site writes its own message to standard error and then does `throw 1`. The same pattern is copied across the PHD, settings, sequence and update code. The goal is that every fatal error is reported and raised the same way, so the message and the way the program stops stay consistent and are easy to keep that way.

Today `AceFileReader::Fail` writes "ERROR: invalid ACE file, line N: message" to `std::cerr`, closes the reader, and throws 1. `Files::ReadAceFile` does the same thing three more times: when the group regex will not compile, when the ACE file will not open, and when the reader has failed after `Read()`. The other files repeat this cerr-then-throw pair everywhere. Any change to how fatal errors look or propagate, such as a trailing newline or a different exception type, has to be made at dozens of sites. I'd put this in one variadic helper, `FatalError(...)`, in its own header. It streams its arguments and then raises. Every site calls it with the same pieces it streams now, so the message text does not change.

The ordering needs care. In `Fail`, `reader.Close()` must still run before the call, because the helper never returns. I keep the close first and then call `FatalError`, which leaves the file closed. The helper should probably keep throwing 1 so that whatever catches the error today still works; I need to check that catch site. `std::cerr` is still used for the "Reading the ACE file" progress line, so iostream stays. A test should feed a malformed ACE file and check two things: the same message with its line number is reported, and the same exit path is taken.